The test suite builds and runs only on POSIX hosts. The glob tests, like several others, call mkdtemp, setenv and unsetenv and include unistd.h, so they do not compile on Windows. The glob drive-prefix test also assumes that "C:" can be an ordinary folder name, and on Windows that is a real drive. We want these tests to build and run on Windows as well as on POSIX, with the same checks on both. Where a check cannot hold on the host, the test should be skipped with a stated reason, not fail.

Today GlobTest::SetUp makes its scratch folder with mkdtemp on a fixed "/tmp/globtest.XXXXXX" template. It also clears DUALCASE with unsetenv, and DualcaseStopsFolding sets the variable with setenv. Each of these is POSIX-only. The fnmatch, setlocale, merge and scratch-directory helpers have the same dependence. I would rather not scatter #ifdef _WIN32 through each test. Instead I plan one small shared header, portable.h, with make_scratch_folder taking a prefix, set_variable, unset_variable and current_process_id. The glob test then includes that header instead of unistd.h. The scratch folder should probably live under the system temp directory and not under a hard-coded /tmp, which does not exist on Windows.

DrivePrefix is trickier. It creates a directory literally named "C:" and expects "C:*.c" to match "C:x.c" through it. On a host where "C:" parses as a root name, that folder cannot be made, and the pattern would reach the real C: drive. So I skip the test when fs::path("C:").has_root_name() is true. That checks path semantics directly, not the platform name. I add a comment saying the folder stands in for a drive.

Other tests need similar care. The merge test's full-disk case depends on /dev/full, so it should skip when that device is absent. Paths passed to rt::fopen need .string().c_str(), because path::c_str() is wide on Windows. The mbtowc check should not assume wchar_t is 32 bits. On POSIX the glob tests should behave exactly as before.